Building rows does more work than it needs to when it looks up source and target labels. If a row has no target code, the label search cannot stop early and walks the whole piece, even after the source label is found. Each found label line is then parsed a second time just to get its key back. Rows should stop searching as soon as every non-empty code is found. The key text should come straight from the match, with the same '|' joining as before. Other callers that use a label line's start should behave as they do now.

Today find_label_keys walks the '=' positions in the body. For each one it checks label_key_is against the source and target codes and records the label line's start with label_line_start. It keeps going while either keys.source or keys.target is still npos. An empty code probably never matches a label, so an empty st.row_target_code means the search runs to the end of the piece. Then build_rows calls label_key_at with that line start. label_key_at runs line_at and parse_label_line again, finds the key three characters before code_at, and returns the rest of the line, joining any '|'-separated parts into scratch. The search already had the '=' position, so this re-parse is wasted work. It also takes the key from whatever parse_label_line reports, not from the match that was found.

My plan is to have the search also record the '=' offset it matched, as source_key and target_key next to the line starts. A new label_key_from will take that offset and read to the end of the line. It drops a trailing '\r' and joins the '|' parts with the same scratch loop. label_key_at stays as a thin wrapper that parses the line once and hands the offset to label_key_from, so callers that only have a line start still work. build_rows switches to label_key_from with the stored offsets. The loop's keep-going condition changes so that a code only holds the search open while it is non-empty and still unfound.

Edge cases: a key on the last line with no newline must run to body.size(). A key with '\r\n' endings must not keep the '\r'; I still need to check whether line_at already trimmed it before. An empty key must not underflow. Tests should check that the search stops early when the target code is empty and that both codes are still found when both are set. They should also check that label_key_from and label_key_at return the same joined key, with and without '|', '\r' or a trailing newline.